ClientSession is a bag of public fields. The radio, the connection state, and the slice and pan lists are all assigned directly from many places. The app delegate clears the slice and pan lists and zeroes the connection state at several points. Tests overwrite those fields to fake a connection. Because nothing guards these writes, the session's state can be changed from anywhere and get out of step with itself.

The session should own its state. Callers should read it through accessors and change it only through the session's own operations. The radio-table tests, and every other caller, should keep passing against the session.

Today callers reach straight into the session. The sleep handler tests `session->radio && session->connectionState == 4`. `userDisconnect`, `radioChosen` and the discovery and sleep code dereference `session->radio` directly. `awakeFromNib` and `openDoroSDR` do `session->slices.clear()` and `session->pans.clear()`, and `awakeFromNib` sets `connectionState = 0` twice. The radio-table tests here read `connectionState` and `radio` as plain members.

I'm turning those members into accessors, `radio()`, `connectionState()` and `slices()`, and putting the writes behind session operations: `open`, `setConnectionState`, `addSlice` and `removeSlice`. The session also moves to its own `session/ClientSession.h` header. I'm not keeping public fields with a few helpers next to them, because that leaves the scattered direct writes possible.

Once writes go through the session, I expect the separate clears in `awakeFromNib` and `openDoroSDR` to be redundant, on the assumption that a new session starts empty and a disconnected state is 0. I still need to check that opening a radio really does clear slices and pans, so dropping those clears keeps the same behaviour.

In this file the change is mechanical. The tests that wait for an open session at state 4 and read `radioInstance()` through `radio()` keep their meaning. The timer test fixture needs the most care. It used to clear `slices` directly, so it now has to remove each slice by number while iterating over a copy, since removal changes the list.

The tests should show three things. A double click still ends up at connection state 4 on the chosen serial. The held record stays unedited while the session's copy picks up the edit. A remote radio without a usable port leaves `radio()` empty.